The form shows the link's state only in its own labels, on its own pages. When it runs inside the main window, that window's status bar should show the same things: the chosen board, whether the link is open and at what rate, which mode is running, the terminal indicators and the progress of transfers. The bar has to follow every change as it happens, not just show a value taken once.

Today RefreshStatus recomputes the indicator states and calls PaintStatusLabels, and that is all. Nothing outside the form learns that anything changed. I want the form to own a relay that holds a callback which builds a snapshot. RefreshStatus then tells the relay the link changed, and so do the board combo, the rate combo, the spy port apply, and the terminal view's open and close. Pushing one whole snapshot through a single callback is simpler than exposing each label to the window. It also means the form works the same with no reporter attached. The relay must be constructed before the page views, because they take a reference to it.

Building the snapshot needs care. While the channel is open, the rate is deviceLink->BaudRate. While it is closed, the rate is the combo's text, because that is the rate the terminal would open at. The mode comes from modeFlags, with programming checked first. The Label7, Label9, Label11 and Label12 indicators belong to the terminal, and a programmer or spy run leaves them stale. In those two modes I return the snapshot without them. A test should check those three cases: the open rate against the closed rate, the order in which modes take precedence, and that the indicators are left empty while programming or spying.